If a deadline has already passed when a step's watch is set up (for example, because reading the listing took too long), the step can still start, and perhaps begin a logon, before the watchdog notices. The watch should end the run with its last words at once, before the step runs.

Today the DeadlineWatch constructor takes the output lock and calls EndWithLastWords(handler) only when g_passed is set. That flag is probably set by the watchdog thread, which this constructor may only now be starting. A deadline that lapsed before the watch existed goes unanswered until that thread wakes, and by then the step may already be running. I could try starting the watchdog earlier or have it wake immediately. Checking the clock inside the same locked section is simpler and deterministic: if deadline.when() is set and Clock::now() is at or past it, end right there, just as g_passed would. A deadline with no when() keeps its current behaviour.

The test should build a Deadline already one second in the past, arm it, and then construct a watch using the "threadsafe" death-test style. The step's own std::_Exit(3) must never be reached. The test asserts exit code 7, which is presumably the code EndWithLastWords exits with. I still need to confirm that against that function.